Our image decoder's tests exercise only a few PNG and JPEG shapes, so nothing guarantees the PNG variants real files use decode correctly: grey at 1, 2 and 4 bits, 16-bit channels, palettes with or without transparency, colour-key transparency, and Adam7 interlacing. Each kind should decode to a fixed output format, and an interlaced file should give exactly the same pixels as its non-interlaced twin. CMYK and YCCK JPEGs should fail cleanly with an "unsupported" error and leave no pixels behind, rather than producing garbage. Textures come from many tools, so the decoder needs this coverage.

The tests today build one JPEG through libjpeg (encode_jpeg, an RGB fill), hand-craft DDS headers, and check in DecodedFormatsFollowTheFileKind that a JPEG comes back as GFX_FMT_X8R8G8B8 with its colour near the input. Nothing checks the wider range of PNG colour types and bit depths, interlacing, or four-channel JPEGs. Those are exactly the paths most likely to mis-expand samples or read rows out of order. I want tests that fix the behaviour, and the decoder probably needs a look at each of these paths so it meets them.

First I have to decide what each PNG kind should decode to. Palettes always become A8R8G8B8, with alpha taken from tRNS entries where they exist and 255 beyond the end of the list. Colour types become A8R8G8B8 when they carry alpha or a colour key, and X8R8G8B8 otherwise. Grey becomes A8L8 with alpha or a key, and L8 without. Pixels are laid out as blue, green, red, alpha. Sixteen-bit samples keep their high byte. Sub-byte grey scales by v*255/top, so full scale maps to 255. A keyed pixel gets alpha 0 and every other pixel gets 255.

I will not hard-code expected bytes. Instead, each case is generated from a spec: a hash-like sample function spreads values over the full range of the depth, and the expected output is computed from the same samples. That keeps nineteen kinds manageable and makes the expectations follow from the rules above rather than from whatever the decoder happens to produce. The colour key is set to pixel 0's own sample, so at least one pixel is always keyed. Palette entries come from a formula covering every index the depth allows.

To make the files, I use libpng's full writer rather than assembling chunks by hand. That gives valid filtering, real Adam7 output and properly formed tRNS and PLTE chunks. Because libpng reports errors by longjmp, the writing function keeps no objects with destructors in its frame; the row vectors live in the caller, which passes only pointers. Each spec is written twice, plain and interlaced, and both files must decode to the same format, the 13 by 11 size, and identical bytes. An odd width and height matter because Adam7 passes then have ragged sizes.

Some edge cases need care. At 1 bit a palette has only two entries, so it gets just two tRNS alphas. At 4 bits there are five alphas for sixteen entries, which exercises the fallback to 255. A palette with no tRNS still has to come out as A8R8G8B8 with opaque alpha. Keyed grey and keyed RGB at 8 and 16 bits check that the 16-bit key comparison is done before the sample is cut to 8 bits.

For JPEG, I write a four-channel image through libjpeg with the colour space set to CMYK, and again as YCCK. Decoding must return 0, set err to GFX_IMG_UNSUPPORTED, and leave img.data empty. The error variable starts as GFX_IMG_OK so the test shows it was actually written, and the empty-data check catches a decoder that fails but leaves a partly filled image. Whether the decoder already rejects these, and clears the output on failure, still needs checking.